Right after the instrument is unplugged, the enumeration can still list its USB HID node, and opening that node then fails with ENOENT or ENODEV. Today the link reports this as an open refusal, as if the device were present but would not let us open it. That misleads the user about permissions or a busy device when the device has simply gone. Such a failure should count as "no device". No refusal should be reported, and connecting should resume normally once the device opens again.

In UsbHid::openFound, each candidate that fails to open sets *refused, if it is still 0, to the explicit reason, or otherwise to the errno taken from hid_error(nullptr). Any failure therefore becomes a refusal, including ENOENT and ENODEV, which only mean the node went away between enumeration and open. That gap is the race right after an unplug. I could filter ENOENT and ENODEV later in setOpenRefusal, but the decision belongs where we interpret the open failure. So in openFound I first work out the reason, using the hid_error fallback when no explicit reason is set. I then record it as the refusal only if it is neither ENOENT nor ENODEV. A vanished node then looks the same as finding no device: refusal stays 0. If a later candidate truly refuses, that refusal still gets recorded, because *refused is still 0. The header comment on openFound needs to say this, and the fake device's setOpenRefusal comment should list ENOENT and ENODEV as "listed, but its node goes as it is opened".

The test is data-driven over ENOENT and ENODEV. With autoconnect on and the fake refusing with that errno, two poll cycles must leave openRefusal() at 0 and emit no openRefusalChanged signal and no connected signal. Once the fake opens again, the next cycle must emit only "connected".